The main widget holds export in/out marks and this session's snapshots as loose members, and several handlers each repeat the per-trip rules by hand. That spreads evidence bookkeeping across the widget and invites drift. One owner should hold the marks and the snapshots, and menus, bars and export should all read from it.

Today the widget keeps m_inMark, m_outMark and m_markTrip, plus a vector of Snapshot structs. setInMarkSlot and setOutMarkSlot reset the opposite mark when the trip key changes or when the order inverts. showMarks and the export dialog slot each recompute whether the marks belong to the playing trip. The capture handler appends straight to m_snapshots with the path, the trip key and m_tripSecond. I'm moving all of this into one LuTripEvidence object, held in a unique_ptr and created in the constructor. The handlers then ask it questions like anyMark(key) and ready(key) instead of poking at the fields.

In this file, the capture handler only has to record through m_evidence->recordSnapshot with the same three values. I keep it behind the same playingTrip() >= 0 guard. Tests should pin down three things. A snapshot taken while a trip plays is recorded with its key and second. None is recorded when no trip plays. The range export still picks the snapshots that fall inside the marks.